An Alert can still be built directly from a bare int32_t result code, and it converts silently. That makes it easy to show an alert for a code without saying which declared alert it stands for. Code that reports a step's code should have to name the declared alert it means. The language test should follow.

Today Alert has an implicit constructor taking an int32_t code and a kind. It shows the error-table message under the title "Error" for codes 1 to LastErrorCode and nothing for any other code. Because of that, a function returning Alert can return ErrDatabase, and ShowAlert(code) compiles. The language test relies on this when it builds Alert(ErrUpdateFailed) and then chains Beneath and With. I am removing that constructor so every alert is a named declaration, and a step's code passes through alerts::ResultError(code). I prefer this to keeping the constructor and marking it explicit, because explicit would still let a bare code slip in without naming what happened.

In this test file I include DeclaredAlert.hpp and switch the ErrUpdateFailed case to alerts::ResultError(ErrUpdateFailed). The Beneath and With chain stays as it is. The test must still pin down two things: the main text reads "Error while modifying one or more objects.", and the second text fills in "Left as they were: East bridge". Other callers, such as the alert tests and the tool-result reporting, change the same way.